Several statements in the widget sources are wrapped across lines more than they need to be, because they follow an older, narrower line limit. The project now formats to a wider column. Rewrap these files to match, without changing behaviour, so the formatter stops producing churn and the code reads consistently.

In SwitchButton, sizeHint splits the textWidth declaration after the name, with the qMax call on the next line. The event handler breaks the refreshAccessibleName call after its first argument. Both statements fit within the wider column the other widget files are being reformatted to, such as ProgressBar, ScrollBar and PushButton. So I join each one onto a single line and leave the expressions untouched: the same qMax of the on and off text advances, and the same "Switch" fallback when buttonDisplayName is empty.

The alternative is to keep the old layout and exclude these files from the formatter. That would leave the project with two styles, so I reformat the file instead. Nothing in the logic changes. sizeHint still returns TRACK_WIDTH plus TEXT_GAP and the text width when that width is positive, with a height of 32. No new test is needed. The existing build, plus a formatter check that reports no further changes, is enough to confirm the file is stable under the new settings.